When a grain is built from a CIF file in the GUI, the saved file header records its shape from the sphere/cylinder radio buttons. The buttons may not match the grain that was actually cut. The header should record the CIF grain's real shape, so that saved files describe the grain correctly.

Today TFMain::fileTexts fills t.header.sphere straight from RBsphere_->isChecked(), whatever the current generator is. That works for the structure-group lattices, because those buttons decide their shape. A grain cut from a CIF file has its shape set when it is built, probably from what the CIF dialog held. The buttons can still show something else afterwards, so the header can claim a sphere for a cylinder, or the other way round. The grain's own StGrainPrm holds a sphere flag, and that describes the grain actually in memory.

So when wb_.generator exists and its kind is kindCif, I take wb_.grainPrm.sphere. Otherwise I keep the radio button. With no generator, the button still decides. This follows the pattern of takeGrainElements, where CIF grains override control-derived values. A test should build a CIF cylinder, leave RBsphere_ checked, and check that the header reports no sphere. A second test should confirm that built lattices still follow the button.